Running a configured "Open with" program in a terminal needs the same emulator that opening a terminal here already finds. The emulator must also be paired with the option it takes before a command: "-e" for x-terminal-emulator and xterm, "--" for gnome-terminal. Today that lookup exists only inside the terminal-opening code, so nothing else can use it or learn the option.

At present, open_terminal scans x-terminal-emulator, gnome-terminal and xterm with QStandardPaths::findExecutable and keeps the first one found. It stores only the path. To launch a program inside a terminal, the caller also needs the option after which the emulator takes a program and its arguments, and that option differs: "-e" for x-terminal-emulator and xterm, "--" for gnome-terminal. So I am moving the scan into a static find_emulator that returns a small struct with the program and its execOption. The names and options sit together in one static table, so they cannot drift apart. If nothing is on PATH it returns an empty struct.

Copying the loop into the program-running code would also work. But then two lists would have to agree on order and options, so I am keeping a single source. open_terminal keeps the same search order and only takes .program. Its "no terminal emulator on PATH" error path stays as it is. The callers in the open-with code still need to check for an empty program themselves. A test should pin down the order of preference, the option paired with each name, and the empty result when none is found.